Today an uninstall can act on the data folder's lock list and settings even when someone other than the administrators could have written them. The uninstall should stop, naming the file, before it changes anything, whenever such a file names folder locks. Otherwise releasing would unlock folders someone else wrote into, and taking the files back would set them aside and leave their locks with the product gone.

Right now release_folder_locks_in_place reads the lock list and the settings from the data folder and lifts the locks they name. The take-back can already move a file someone else could write aside, but by then the locks it names are left behind. What I need is a check that runs first. For each of lock_list_file and config::settings_file_name, I ask engine::written_by_others. If that call errors or finds nothing, I skip the file, because the release itself only reads it as the administrators' own or stops. Otherwise I read the file with read_trusted_file and decide whether it names any locks. The list goes through parse_state, where a parse failure counts as naming locks. The settings go through settings_locks. A file that cannot be read counts as naming locks too.

remove_product calls this before anything is changed, and secure_data_folder does the same. Tests should check four cases. A writable-by-others list with locks stops the uninstall and names the path and the reason. An empty or lock-free one passes. An unreadable one fails. A missing data folder succeeds.